The corpus classification test stops at the first row that hits a fatal assertion or a missing corpus file, so every later row goes unchecked. One bad or absent file should not hide results for the rest. Each row should be checked on its own.

Right now the body of `TEST(Analyze, CorpusClasses)` runs straight inside a range-for over `rows`. `GTEST_SKIP()`, when `test::corpusFile(r.file)` comes back empty, returns from the whole test function, and so does any fatal `ASSERT_*` the body probably uses after `Load`. That means a problem in one row quietly ends the loop, and any regression in the rows after it never gets reported.

The cheapest fix that keeps the table and the per-row checks as they are is to move the body into a generic lambda `check` that captures by reference and takes the row as `const auto&`, then call it once per row. An early return from the skip or from a fatal assertion then leaves only that lambda, and the loop goes on. The lambda returns void, so the assertion macros still compile inside it. A missing file still probably marks the test as skipped, but now the other rows still run. Nothing else in the body needs to change, including the texture-level check on photo rows.